A control image whose tablespace record sets the extension flag and a length but carries no extension name does not round-trip. Parsing keeps the extension bytes, and building the image again gives a record with a stray length. Such an extension should be dropped on parse, and rebuilding should give the clean image as if no extension were ever present.

In ctl_internal_parse, when a tablespace record has its extension flag set, I read the name into ts->ext_name, then copy el bytes into ts->ext_data and set ts->ext_len, even if the name is empty. On the build side, ctl_image_build writes r[266] from its local ext and r[267] straight from ts->ext_len. I expect ext goes false when there is no name, though I still need to check how it is computed. If so, a nameless extension rebuilds with flag 0 but a nonzero length byte. The block also cannot be written back without a name. So the image drifts instead of settling. I want both sides fixed. Parse should only copy the data and set ext_len when ext_name is non-empty. Build should write the length byte only when ext is set. That way a stale ext_len can never leak into a record that says there is no extension.

The test starts from the small_info image. It inserts 128 + 120 zero bytes into the only tablespace record, sets the flag byte and a length of 120, and patches the total size and the offsets the record depends on. Then it fixes the check byte. It must check three things: parsing succeeds, ts_head->ext_len is 0, and rebuilding gives exactly the original image.